The report list should hold at most 1,999 rows. When a new row arrives beyond that, the oldest row should go, whether rows come in one at a time or in bursts that are flushed together or in slices. The list total shown to the user should match the rows actually kept. Today the test checks the limit only against the model's own setting, so a wrong limit would still pass.

The capKeepsNewest test commits some rows singly, then stages a burst, flushing either once or every flushEvery rows. It then expects std::min(n, ReportListModel::MaxRows) rows and the matching ListTotalText. Because the expectation comes from the same constant the model uses, the test only shows that the model agrees with itself. It would not notice if the limit were wrong. I want the data rows to state the kept count directly as a new kept column, 1,999 for every case. The "2000th single insertion" row is the sharpest case, since that is the insertion where the oldest row first has to drop. I still need to check that MaxRows really is 1,999, and adjust the model if it is not.

Every data row overshoots the limit: 2000, 5000, 1000 plus 1500, and 700 plus 4000 in slices of 333. So each path must trim to exactly 1,999. The loop that checks newest-first, consecutive text down to n-1-r stays as it is. That proves the rows that survive are the newest ones. The total signal's last value should be compared against ListTotalText(kept), so the shown count is pinned as well. The warnings list test gets the same 1,999 expectation, so the two lists stay consistent.